The store-neuron and move-neuron controls each decode their record twice, once for the output variant and once for the intermediate variant. The same fields are spelled out a second time at shifted word and byte positions. The two copies can drift apart without anyone noticing: a field fixed in one branch but not the other would silently corrupt one kind of store or move. I want each field layout written once and shared by both variants. Every field must decode exactly as it does today, so stores and moves of both kinds behave identically.

In dynamic_store_neuron_ctrl the output record starts with local, id, the channel pair, container, the two group bytes, data_size and pack_flag, at words 0 to 5 and bytes 16, 17 and 24. The intermediate record puts a 64-bit offset first and then the same fields at words 2 to 7 and bytes 24, 25 and 32. That is exactly eight bytes later. dynamic_move_neuron_ctrl has the same pattern. The output move record has a source dword, then C and src_id, the channel pair, dst_id and data_size at words 2 to 5. The intermediate move record inserts a destination dword and finds those four words at 4 to 7, sixteen bytes in. Both functions repeat eight or nine field extractions per branch, differing only by a constant shift.

Since the shift is constant, the cleanest fix is to decode from a base pointer. For the store, I'll add a small static helper, store_fields_of, that fills a store_args_t from a pointer to the start of the shared fields. The output branch passes rec and the intermediate branch passes rec + 8. The address logic stays in each branch because it really differs. The output branch uses dynamic_context_get_output_addr on the id. The intermediate branch uses neuron_base plus the offset when the offset is nonzero, and otherwise the output address of the container. For the move, the shared part is only four words and is used in one place, so a helper adds little. Instead I'll pick the field pointer, rec + 16 for the intermediate record or rec + 8 for the output record, and read all fields from it. I'll compute dst afterwards, since the output case needs dst_id to look up its address.

One alternative is a packed struct overlay for each record. I'd rather not. The existing code reads through word_at and dword_at, and those likely handle alignment and byte order in a way a raw cast would not. The pointer offset keeps the same accessors.

I need to check a few edge cases. I'll confirm every byte index maps exactly: 24 minus 8 is 16, 25 minus 8 is 17, 32 minus 8 is 24, and word n plus 2 for the store's 8-byte shift. In the move, the record buffer is sized by MV_ITM_NEURON_RECORD_BYTES, while the read length still depends on the type. That only works if the intermediate record is the larger one, which the existing buffer sizing already assumes. The source address is still neuron_base plus the leading dword in both cases. After that, dynamic_context_try_get_input_addr and try_get_output_addr may still override src and dst, as they do now. The masking stays the same: the id and container are masked to 16 bits, and dst_id and data_size are whole words. I also want to keep the variables const where possible so a later edit cannot reassign a decoded field by mistake.

Nothing outside these two functions needs to change. The record size constants and store_slice keep their meaning, and store_args_t gains no fields. It's still worth a quick look to see whether other controls in this file have the same offset-record pattern. I won't expand this change to cover them, though.

A test should pin the decoding down for all four records. It should build each record with distinct values in every field, including nonzero upper halves in the words that get masked. It should then check that the resulting stores and moves hit the same addresses, channel offsets, groups and data sizes as before. That includes both intermediate-store cases, a zero offset falling back to the container's output address and a nonzero offset added to neuron_base. If the existing 8-bit and float store and move tests pass unchanged, that is the main sign the refactor preserved behavior.